Today the session hands incoming NMEA lines to an outside sink that the owner has to install, and until one is installed the lines are only counted. As a result, GPS position, heading and time from the NMEA port never reach the nav state or the position panel. The chosen sentences and GPS clock sync from the Nav IO settings have no effect. No depth line goes back out on the NMEA port after a ping. The session should parse NMEA itself and honour the Nav IO choices at start-up and after the NMEA dialog. It should set the PC clock from GPS time and tell the operator once if that is refused. It should write the depth line after each ping and keep per-result statistics.

Right now the session's NmeaForwarder passes each assembled line to whatever NmeaLineSink pointer was given through SetNmeaLineSink, and if that pointer is null the line is dropped. The session owns the nav state, the settings and the dispatcher, yet none of them learns anything from GPS input unless the owner wires a parser in from outside. ApplySettingsToParameters copies nmeaDepthOut into flags, but nothing reads it to produce output. The session also has no handle on the NMEA port for writing.

I want the session itself to own an NmeaParser and a DepthOutput. The parser needs the nav state and the clock. It also needs somewhere to send bytes (the "DERARI" echo) and a way to set the system clock, so the session implements NmeaParserOutput and passes itself in. The forwarder then calls a private OnNmeaLine, which parses the line and counts the result in a map keyed by result code. On kNmeaAccepted it tells the dispatcher through OnNavUpdated, so the panel refreshes its position display. This removes the external sink pointer and the "counted until then" behaviour. A pluggable sink would be the other route, but it would leave the parser cut off from the session's state and settings. Building the parser in is simpler and keeps the wiring in one place.

Setting the PC clock is a platform job, so the session exposes a setSystemClock std::function that the app fills with the platform setter. SetSystemClockUtc covers the case where no setter is installed, with the reason "not supported here". It logs a success. On refusal it logs the ClockNotSetMessage and raises a new onNotice callback for the status line. The parser stops asking after a refusal, so the notice appears once. I should confirm that in the parser rather than assume it.

The depth output comes in through a DepthOutputSink the dispatcher calls after each ping. OnPing returns early when there is no NMEA port. Otherwise it gathers depth, the sensor's reply units parsed with atoi (0 when empty), nav time, position and the channel indicator from the zoom record. It composes a line for the configured nmeaDepthOut mode, passing annotationPending along, and writes the line only if it is non-empty. The NMEA port is handed over with SetNmeaPort, and WriteNmea also guards against a null port.

ApplyNmeaSettings pushes the position sentence, heading sentence and time-sync choice into the parser and sets flags.nmeaDepthOut. ApplySettingsToParameters calls it in place of its old one-line flag copy, and the app calls it again at the end of OpenNmeaPort so the dialog's changes take hold. The app also has to call SetNmeaPort and set setSystemClock and onNotice in Start. The dispatcher needs SetDepthOutputSink and OnNavUpdated. Position records should now mark hasHeading, hasSpeed and hasNavTime, and text records hasNavTime, so that depth output and the parser see what is valid. The header needs the depth_output and nmea_parser includes.

Tests should check several things. An accepted line updates nav and counts under kNmeaAccepted, and a rejected one counts under its own code. Changing the selection through ApplyNmeaSettings changes which sentences are accepted. A missing setSystemClock yields "not supported here" and exactly one notice. A ping with no port writes nothing. A ping with depth output off, or with an empty composed line, writes nothing. A ping with output on writes the composed line to the port.